In the browser process, once the engine starts, the app still opens only a bare placeholder window. The real windows never appear: the mini browser, preferences and simple text viewer. It should start the application object, show the main browser form with the program's icon on the taskbar, and run it until the user closes it. Only then should the engine be shut down.

Today wWinMain creates the engine application and calls GlobalCEFApp->StartMainProcess(). That call is true only in the browser process with the engine initialised. When it is true, the code creates a placeholder window from show_command and pumps its message loop. Then it destroys the engine application and returns 0. I am replacing the placeholder path with a small helper in an anonymous namespace. The helper takes the Application() singleton and returns early if Initialize fails. It puts the main form on the taskbar and sets the icon from IDI_MAINICON, loaded from the module's resources. Then it creates the three forms through CreateForm, the mini browser first, so that one is probably the main form. It runs with the show command and calls Finalize.

Afterwards I clear the global form pointers, MiniBrowserFrm, PreferencesFrm and SimpleTextViewerFrm. Finalize has probably destroyed the forms by then, so nothing should later reach them through stale globals. The engine application is still destroyed after the UI loop ends, so it outlives every browser window. The include of the placeholder window header goes, and I should check whether that unit is still used anywhere. A test should pin three things. A sub-process or a failed start never touches the UI. A failed Initialize skips the forms. After Run returns, the globals are null before DestroyEngineApplication runs.